Today the command-line tool only plans one or two stages. Its only modes are minimal-sum, custom-limit and min-cost, and it has no way to state how much rate error is acceptable. Users who want a min-cost plan of three or four stages, a search for the most accurate cascade within the limit, or an answer within a stated error (given as a relative error like 1e-6 or in ppm like 5ppm) cannot ask for any of these. The wanted outcome is that the tool accepts these requests and validates them with clear refusals. The two-stage behaviour of the dialog should stay as it is.

Today the argument parser accepts --stages only as 1 or 2. A missing value is refused with "needs a value: 1 or 2". --mode knows only minimal-sum, custom-limit and min-cost. Options that only make sense for two stages, including --mode=min-cost, are refused without --stages 2. The library side is gaining a general planner, solve_plan, plus a best-accuracy search. So the CLI has to route requests to it: min-cost at 3, 4 or auto stages, best-accuracy, and any request with a tolerance.

I want the resolved request to carry a general flag and a plan block holding stages, mode, max_factor and tolerance. Only the dialog's own requests keep the old path. That means plain two-stage requests and two-stage min-cost stay on solve_two_stage, whose convergent-split contract I don't want to disturb. Everything new goes to the general solver. A bare "-m min-cost" with no stage count should also go there, so min-cost is no longer a two-stage-only option. custom-limit and best-accuracy stay two-stage-only without --stages, and so does the new --no-first-decimation. I could instead widen solve_two_stage to more stages. But best-accuracy searches every cascade, not only convergent splits, so one clear split between the old and new paths is easier to reason about.

Parsing the tolerance needs care. It accepts a plain relative error from 0 up to but not including 1, or a number followed by "ppm" with optional spaces. The scale should go into the exponent so that 5ppm equals 5e-6 exactly, and 999999ppm becomes 0.999999. The parser must refuse an empty string, a bare "ppm", negatives, 1 and above (so 1000000ppm too), nan, inf, trailing junk, doubled units and uppercase PPM. Its refusal message names both forms with an example of each.

First-stage decimation changes its default. min-cost and best-accuracy allow it unless --no-first-decimation is given. The dialog's modes keep it off unless -a turns it on. A helper like first_stage_decimation_allowed keeps that rule in one place. The JSON output also reports min-cost's default as true, so the two must agree.

Several messages change. --stages now expects 1, 2, 3, 4 or auto, and a missing value says so too. --stages 3 without min-cost is refused with "needs --mode min-cost: only min-cost plans more than two stages". --target with more than two stages says it needs exactly two. In batch files, a line's own stage count and mode win over the defaults. A default --target applies to two-stage lines only, so a line that asks for four stages drops it. A line that combines a default of three stages with its own custom-limit is refused with the --mode message. The passband check loosens from "must be below" to "may not exceed" the stopband edge. Equal edges are fine, since aliases may land above the passband. Edges both at half the lower rate leave no transition band, so that case gets its own "at the stopband edge" refusal.

The tests should pin down each of these. They need to check routing via general, the plan fields including auto_stages, the decimation defaults in both directions, batch-line override and refusal, the exact refusal texts, the tolerance edge values, and the equal-edge acceptance beside the half-rate refusal.